The UI gallery tool always opens the main gallery window, whatever the options ask for. It should also be able to open the alerts window or the controls window, chosen by name. That lets those windows, and the sheets they show, be viewed on their own and captured as frames.

Right now `run` always calls `showGallery()` and then runs the application or writes frames, depending on `options.mode`. Sheets are now drawn inside the frame of the window they are attached to and take its input, no longer living in host windows of their own. So I want a way to bring up the windows that use them, the alerts window and the controls window, straight from the gallery binary. I'll assume `GalleryOptions` carries a `window` string. Probably the option parsing still needs work so it fills that field. Here I pick by comparing it with "alerts" and "controls", and every other value, including empty, falls back to `showGallery()`. That keeps the default behaviour as it is.

A chained conditional is enough for two names; a lookup table would be overkill. I include the two new window headers. The mode switch that follows doesn't change. For testing, `firstFrame` mode run with each window name should write a frame. For alerts, that frame should show the sheet drawn over the veiled parent, with no separate host window created for it.